The mouse-event machinery (the bindable event type, mouse buttons, shift-state flags) lives in the zoom panel's header. Any control that wants those events has to pull in zooming. Other controls such as the multi-view still use plain std::function handlers, so nobody can ask what a handler is bound to or clear the hooks they set. Each zoomable control also keeps its own copy of the sample-to-pixel mapping. I want one shared event definition for all controls, and one place where a zoomable control's mapping is held and change-checked, so controls stop duplicating it.

Today the zoom header defines TMouseButton, the TShiftStateFlag values, TShiftState, the TEvent template and the two mouse event aliases. Its source file holds the helpers that turn a QMouseEvent into those values: ToMouseButton, ToShiftState, PixelX and PixelY. TMultiView declares TNotifyEvent and TChangingActiveEvent as std::function, and ClientData sets OnChange from a lambda that captures the view. That handler cannot answer IsBoundTo, and it gets none of TEvent's QPointer guard. If the view dies first, nothing stops the call. Moving the event definitions into a header of their own lets the multi-view and any other control share them without depending on zooming. I plan to move them unchanged. The conversion helpers probably belong in that header's source file too, since the zoom code still calls them and they must stay reachable there.

For the multi-view, I make OnChange a member binding to TMultiView::ClientChange rather than a lambda. That gives it both the guard and IsBoundTo. TChangingActiveEvent carries a bool& Allow. TEvent forwards each argument with std::forward<Args>, so a reference type stays a reference and the handler can still clear Allow. The other places that assign these events need a look, because any lambda assigned to them must stay invocable with the same arguments.

The second need concerns the mapping. SetZoomProperties is pure virtual, and its comment says the control stores the mapping and redraws. In practice each control keeps its own TZoomMapping. The sample control has both a mapping_ member and a Mapping() accessor. Image and other zoomable controls would each repeat that storage and each decide when to repaint. I'll put a private mapping_ in TZoomableControl with a public Mapping() accessor, so painting, hit tests and grips all read the one copy. A protected SetMapping stores a new mapping and returns whether it differed. When it differs, it calls a virtual MappingChanged with the previous value, and the base MappingChanged calls update(). A control that needs more, such as repositioning grips relative to the old mapping, overrides the hook and gets the old value handed to it. I prefer this to keeping the mapping in the panel and querying it, because the control is what paints and must own what it paints with. The sample control then drops its own member and accessor and calls SetMapping from SetZoomProperties.

Some edge cases need care. SetMapping compares with ==, so TZoomMapping needs an equality operator that compares all four fields. That still needs a look. Comparing floats exactly is intended here: any real change should repaint. The stored mapping starts default-constructed. If a panel's first SetZoomProperties passes a mapping equal to that default, no change is reported and no repaint is requested. That is acceptable only because the default is what the control already painted with. MappingChanged is called only after mapping_ has been assigned, so an override that reads Mapping() sees the new value.

Alongside this, I'm moving shared painting helpers out of the vector control into the common framework source: PlainColor (now built on a new QColorToColor), InvalidateOthers, SetPaintsBackground and RepaintMovedControl. That way other controls that can be transparent behave the same way. TVectorControl's own InvalidateOthers becomes a call to the free function.

Tests should pin down the following. SetMapping returns false and skips MappingChanged for an equal mapping. It returns true and passes the exact previous mapping when the mapping differs. After SetZoomProperties on the sample control, Mapping() holds the scales and offsets given. A multi-view client's OnChange reports IsBoundTo(view, &TMultiView::ClientChange) and does nothing once the view is destroyed. Handlers of TChangingActiveEvent can still refuse a change by clearing Allow.